Seven DSP range writes that carry one byte per channel (channel mutes, phases, speaker types, PEQ bypass, input trims, input mutes and input phases) each need their own encoder function just to write a slightly different debug line per channel. Their per-entry log text lives in code, away from the command table. Unlike the table's own log lines, nothing checks at compile time that this text names real values. I want these rows to be fully described in the table, per-channel lines included, and checked the same way. The debug output itself should not change.

Today each of these commands points at its own encoder: channelMutes, phases, speakerTypes, eqBypass, inputTrims, inputMutes and inputPhases. The ones I am reading all forward to a private byteRange helper in the encoders file. That helper lays out the range header from arguments 0 to 3 and copies the byte list from argument 4, one byte per entry. It also calls a function pointer for each entry with scene, source, channel number, position and value, and that callback is a lambda with a printf-style OLOG. The remaining encoders probably follow the same pattern. So the only thing that differs between seven functions is a format string, and that string sits outside kTable. Meanwhile logLinesNameTheirArguments checks every row's `log` placeholders, so these per-entry lines are log text nobody validates.

My plan is to give CommandSpec a second string, entryLog, for the per-entry line. I will make byteRange a single public encoder that fills it for every entry. The table rows become calls to a small byteRangeWrite helper that fixes kGroupDsp, kOpWrite, Exchange::ByCaller, rangeOf(values), encoders::byteRange and the default timeout. The per-entry text moves into the row. I considered keeping the lambdas and only passing a format string into the shared helper. That would still leave seven near-identical functions, and the text would still escape the compile-time check. Putting it in the table and reusing the existing placeholder renderer removes both problems.

That means commandLogLine has to accept the line to render rather than always reading spec.log. It also needs values that are not arguments: channel, position and value for each entry. I will add a LogValue name/value pair and a span of extras, looked up after the arguments so an extra wins on a name clash. Entry lines render with synchronous false, since "sync" has no meaning per entry. The existing callers change to pass spec.log explicitly: DspDevice::call and the LogLinesTakeTheArgumentsByName test. The validation loop becomes placeholdersAreKnown, which takes the line plus a list of allowed extra names. Row logs may use "sync" and entry logs may use "channel", "position" and "value". An empty entryLog, as every other row has, passes trivially.

The output must stay byte-for-byte the same. The phase lines, Phase_Ctrl and Input_Phase_Ctrl, print the position within the range under the "channel" label, so they use {position} rather than {channel}, which comes from channelAt(first, i). The speaker-type line prints the value in hex, so it needs {value:x}. placeholderName and the renderer probably already handle a format suffix, but I want to confirm that. The input-mute line keeps its odd spacing, "scene(...),source (...)", because existing output should not shift.

Rendering a line per entry allocates a string. I will guard the per-entry work with debug_log::enabled() so normal runs pay nothing beyond the byte copy. The header layout and byte copying stay exactly as they are today.

Tests should pin down a few things. A byteRange call with first not equal to zero should show that the mute lines print real channel numbers while the phase lines print positions starting at 0. The type line should print its value as hex. An extra should override an argument of the same name. The compile-time check should reject an entryLog naming something outside the arguments and the three entry names, and should reject "sync" there.